The key commands of the command-line tool (rename, remove, up, down, import) act on the key list as it was read when the command started. If the window or another run of the tool changes the list in between, the command can undo that change or act on the wrong entry. Every failure also gives the same "write failed" text, even when the entry is simply gone or the configuration cannot be read. Each edit should work on the list as it is on disk at that moment. A failure should say what went wrong: no such entry, a configuration problem, or a real write failure.

Today KeysRename builds a new CKeyPairOfConf from the new name and the file of the entry found earlier, then hands it to Modify. Remove, up and down go through KeysEdit with a member pointer to Delete, MoveUp or MoveDown. When that call returns false, KeysEdit reports CliWriteFailed unless the call was up on the top entry or down on the bottom one, which count as nothing to do. KeysImport copies the key file into place and then calls Insert, again reporting CliWriteFailed on any failure. All of these edit the cached list and write it back. An entry added or removed by the window in the meantime is lost, or the index points at a different entry.

The destination commands and the shared CLI helpers are moving to an update step that reads the list again under a lock. Inside it the edit can decline with StoreError::Refused. FailStore then turns the list's last error into CliNoSuchEntry, ConfigProblem or the store's own failure message. I will use that here as well rather than patch the member-pointer approach. Delete, MoveUp and MoveDown work on the stale copy, and keeping them would keep the race. Remove, up and down become calls to EditListEntry with a small KeyPairList accessor that returns the repository's key list as a CListConfFile, or null when there is no repository. That mirrors DestinationList. Inside the helper the index is checked again against the fresh count. Up at index 0 and down at the last index return Unchanged, so they still succeed as the window does.

Rename becomes its own update. It fetches the record again inside the lock, declines as Refused if it is missing, and keeps that record's file while replacing only the name. Import switches to InsertWithFile, which probably ties the copied key file to the record so a failed insert does not leave an orphan. That needs a look, as does whether the insertion point is still checked against the re-read count. Both now fail through FailStore.

Tests should cover these cases. An entry removed by another writer between lookup and edit gives the no-such-entry text, not a write failure. Up on the first and down on the last entry exit OK. Rename keeps the file and changes only the name even if other entries shifted. An unreadable list gives the configuration-problem text. An edit made elsewhere between read and write survives the command.